Writing calibration data to a gauge today is a plain file write. Nothing backs up the gauge's current file first, nothing warns when the data belong to another serial number or probe type, and nothing checks that the gauge stored what was sent. A bad write can silently ruin a gauge's calibration. Writes should back up the current file, ask before writing mismatched data, verify by reading the file back, and make restoring a backup possible from the information window. The user needs clear German and English texts at each step.

The texts header already holds the shared user-facing wording: notOneRecord, failedIndicator and hexProblemName, the last of which gives only the English name. The new write path will produce a SafeWriteResult, and the serial/probe-type check will produce a WriteGuard::Check. Neither has any wording yet. SafeWriter deliberately leaves messages to its caller, so the texts have to live here, next to the existing ones, where the window and the command-line tool can both reach them. The header therefore needs the two result types included. I'll declare guardQuestion, which shows both values for each differing field and names the device file. safeWriteFailed returns empty where silence is right. I'll add restoreHint, verifiedReady and backupSavedNote for status lines, and a caption, an empty-list text and a question for restore.

The subtle part is safeWriteFailed. It must stay empty for Ok, for a declined guard, for a cancelled backup read, and for a source that was refused with its own message. A test should pin each of those cases to an empty string. It should also check that a verify mismatch names the offset and both bytes, with "nothing" for a missing byte, and that restoreHint of an empty path is empty.